The form's background tab has buttons, a track bar and edit fields, but their click and change events have no handlers declared on TForm1, so they do nothing. The background settings need to respond to user input like the other tabs do.

TForm1 declares its event handlers grouped by tab, and the last group is the log tab (CheckScale1Click, CheckBox7Click, Edit8Change). The background tab's controls have no matching member declarations: Button4, Button5, Button6, Button9, Button11, Button12, TrackBar1, and Edit21, Edit22, Edit39 and Edit40. Without these declarations the form's event bindings for those controls cannot resolve, and nothing on that tab reacts. I add them as a separate block under a "background tab" comment, after the log-tab handlers and before the private fields, using the same TObject* Sender signature the other handlers use.

Declaring them is only half the job. Each one needs a definition in the form's implementation file, and the form description probably has to bind OnClick or OnChange to these names. Those names have to match exactly, or the events will still not fire. A manual test should click each button, move the track bar, and edit each of the four fields, then check that the background updates each time.